The wizard's file list can mislead. When the same file is copied more than once in a Setup run, each copy repaints its row, so a later success can cover an earlier failure with a green tick. The wizard and the unattended setup also carry out installs by separate walks, and a copy that fails outside the shell's own copy, such as one that does not match its source, goes unreported in the wizard. Each row should show the worst that happened to its file in the run, and the user should be told of every failure.

Today the dialog plans each install itself. InstallBifFile and InstallFile call PlanInstallBifFile or PlanInstallFile with the package folder and GetInstallRoots, then hand the plan to CarryOut. CarryOut marks a refused plan with kImageFailed and returns false. It returns false, unmarked, when there are no destinations. Otherwise it runs CarryOutPlan with m_copyMode and marks the row installed or failed from AllSucceeded. Each call decides the row on its own step alone. That is the cause: a file reached twice in one run ends up showing whatever its last step did.

The unattended path runs its own loop over ListSetupSteps with CarryOutPlan in silent mode, so two routines decide what a copy means. I want both to go through one routine that owns the whole Setup run and remembers, per file, a verdict across steps. Keeping a tally in the dialog would be the quicker fix that the current code suggests, but it would leave the wizard and the unattended setup disagreeing. So the dialog gets a CSetupRun, made at first use from m_strPackageDir, GetInstallRoots() and the copy method. It stays for the life of the dialog, since its memory is what makes "worst outcome" possible. The roots are taken once, at first use. Within one Setup run that is probably what I want, but it needs a check that no code expects roots found later to join the same run.

ShowOutcome takes the step's optional outcome. With no outcome, or with no roots, nothing is marked and it returns false. That keeps the rule that a file the package lacks has no row. It also means a run without any tool no longer paints crosses. Otherwise the row is marked from the run's Verdict for that row name, with a tick only when the verdict is Installed. The return value still reports this step alone, as the header comment says. Callers keep "true when the step installed it everywhere" while the row shows the accumulated state.

The wizard keeps the shell's copy, CopyMethod::Shell, which shows its own error boxes. Failures that happen before or after the shell copy, such as a file in the way of a folder or a copy that does not match its source, would otherwise pass silently. TellCopyFailures gathers every failed RootCopy that is not shellFailed into one message per file, one line per destination with its reason, so the user doesn't see boxes the shell already showed. It does nothing for other copy methods. The text comes from a new IDS_COPY_FAILED string formatted with the row name and the reasons, so the resource needs that entry.

The header trades m_copyMode for m_copyMethod, adds the owning unique_ptr, and forward-declares CSetupRun and StepOutcome. Because of the unique_ptr, the dialog's destructor has to be defined where CSetupRun is complete, and I should check that it is. The includes move from FileInstaller and InstallRules to SetupRun, plus the text helpers and mbstring for the message. The benchmarks that called CarryOutPlan move to the replacer directly.

Tests should show that a row that failed stays a cross after a later step installs the same file. They should also cover that a refusal marks the existing row failed, that no roots or no outcome leaves the list untouched, and that the return value follows the step rather than the verdict. For the message, only non-shell failures should be listed, all in one box per file, and none should appear when the method is not Shell.